The account dialog has no way to say how to reach the mail server. There is no choice of SSL/TLS or STARTTLS and no port setting, so every account is stuck with a plain connection on the default port. Many providers now require an encrypted connection, often on a port other than the default. Adding or editing an account should let the user pick the connection protection and the port. Both choices should be saved with the account and shown again when the account is edited.

The command code in TAccountCommands fills the dialog for Add and Edit and writes it back to the table in StoreAccount. Today it sets the checkbox, the action radio buttons and the sound file, and stores action and sound file per row. The form is gaining a protection combo box (ComboBox1) and a port edit (Edit5). The table is gaining ColSecurity and ColPort columns. Nothing here seeds those controls or saves them yet, so a new account would carry whatever the dialog last held, and an edit would lose the stored values.

For Add, I reset the combo to TSecurity::None and put DefaultPort(None) in the port edit, in the same way the other controls are reset. For Edit, I read the security cell with SecurityOfCell and select it only when it parses. If the cell is empty or unknown, the combo keeps its prior index, which I probably want to double-check. An empty port cell means the default port for whichever protection the dialog now shows (dialog.Security()), so older rows without these columns still open sensibly. On store I write SecurityCell and PortCell. I leave it to PortCell, with PortNumber parsing the edit text, to decide whether a default value is written as empty. That keeps untouched old-style rows compact.

Tests should pin down three things. Add starts at None/110. Editing an old row with no connection cells shows the default. A round trip of SSL/TLS with a custom port keeps both cells. The load tests already treat both connection cells as optional, and the rows they compare drop those cells when both are empty.